The test comparing the fused raster kernels against the general span pipeline only covers quads whose texture coordinates stay within one copy of the texture. The fused kernels are now expected to handle spans that wrap, with columns and rows repeating across the seam, so the test should also cover quads that tile the texture several times across and down, including at half-texel offsets, with row magnification and when mirrored. Every kernel width (512, 256, 128) must still match the general path pixel for pixel, and a failure should say which group of quads it came from.

FastPathsOfEitherWidthMatchTheGeneralPath builds a 41×29 texture and draws a table of cases: scale, texel offset and angle. Each case is drawn with the alpha and opaque textures and with MODULATE2X and SELECTARG1, so each case uses four slots. Slots sit on a grid eight wide, 98 pixels apart across and 85 pixels apart down. The whole table is drawn once with alpha testing on, which forces the general pipeline, and then once per kernel width with it off. The two screens are compared pixel by pixel. Texture coordinates run from 0 to 1 plus the offset divided by the texture size, so a span steps outside one copy only by the offset. The wrapping seam is barely touched.

The kernels have changed. `oneToOne` and `row` now draw whole spans and must give `wrap`'s pixels, with columns and rows wrapping. `linearConst` walks its runs with forOneToOneRuns, and the pixel on the seam gets its own run that pairs the last column with column 0. The row y0 + 1 becomes 0 on the last row. `reduceFixed` and the new per-triangle stepping reduce positions modulo the texture size. None of this is pinned down unless spans actually cross the seam, several times, from both directions.

I'll add a `repeat` field to Case, defaulting to 1 so the existing cases are unchanged. It multiplies both the quad's size and the u/v extent, so the pixels-per-texel scale stays what scaleX and scaleY say. When a side is mirrored, that side runs from `repeat` down to 0 instead of from 1, so the repetition still reads backwards.

I'm adding three cases. {1, 1, -20.5, 7.5, 0, 2.3} is a 1:1 mapping at half-texel offsets. It starts at a negative u, so it hits the halfway path and the seam pixel with a position below zero. {1.2, 1, 13.3, -3, 0, 2.6} magnifies along rows, so `row` has to wrap with a fractional step. {-1, 1, 0.5, 0.5, 0, 1.8} is mirrored with repeat, giving a negative du over a wrapping span. Non-integral repeat counts make spans end partway through a copy.

Sixteen cases means sixty-four slots, eight rows of the grid. That probably no longer fits below the render target's bottom, and clipped slots would test nothing. I could shrink the grid spacing, but the larger repeating quads already exceed a cell, and the unrepeated cases would collide with each other. I'll split the table in two parts instead. Half is (size + 1) / 2, and `draw` takes the part and draws cases [part·half, min(size, part·half + half)). The case index replaces the range-for over cases, and the inner loop binds the case in its init-statement. Because `seed` is reset and `slot` starts at 0 inside `draw`, the general and fused renderings of a part get identical geometry and sub-pixel jitter. Overlap between neighbouring quads is harmless for the same reason: both paths draw the same things in the same order.

The comparison loop moves inside a loop over parts. Each part renders its own general reference, then each kernel width in turn. Failure messages and the EXPECT_EQ gain "part" so a mismatch can be traced to its half of the table. Kernel width is set back to 512 and alpha testing turned off afterwards, as before. The test should demand zero differing pixels for every part and width, which ties the wrapped fused output exactly to the general path.